Filling lists such as combo boxes is slow. Every read rebuilds the connection string and goes through a full recordset, even when the caller only wants each row's values kept in a form of its own. The program should fill these lists straight from a query, one row at a time. A failure should be reported the same way the recordset opener reports it, and the caller should be able to tell that the query failed.

Right now StandardConnectionString calls BuildConnectionString with DatabasePath() on every call, and every data routine asks for it, so the same text is built over and over. I will keep the last result in static locals and rebuild it only when DataPath differs from the remembered value, or when nothing has been built yet. I also want a row-by-row reader next to OpenRecordset. It takes the pooled connection for the standard string, translates the SQL, refuses anything that is not exactly one statement with errNotUpdatable, and steps a storage::Statement, passing each row to a callback. The callback gets the statement itself, so it can use the new columnText and columnInteger accessors and skip building a QVariant row.

Errors should read exactly like OpenRecordset's: "Error connect: ", then the SQL, then the error text. I will move that message into a shared helper in an anonymous namespace so both callers use it. The new reader returns false on failure instead of throwing, because combo fillers only need to know whether it worked. The header needs a forward declaration of storage::Statement and must include <functional>.

There are edge cases. The cache is keyed only on DataPath, so if DatabasePath() can change while DataPath stays the same, the cached string would be stale, and that still needs a look. A statement that yields no rows should still return true. Tests should check that the string is rebuilt after DataPath changes, that multi-statement SQL reports an error and returns false, and that every row reaches the callback in order.